When a sleep, hibernate or shutdown task is refused by the system, the user sees only the bare error. Nothing says which programs are holding the machine back through logind inhibitor locks. The program also does not notice when the machine goes to sleep and wakes during a running countdown, so after resume the run state can be stale.

On Linux, the program should be able to list the inhibitor locks currently held, leaving out its own lock that delays the end of the session. It should also be told when the machine suspends and when it resumes, so a running timer can respond to the wake-up.

The logind power backend can ask whether suspend and hibernate are possible through the `can` helper, but it cannot say what blocks them. The task executor's refusal message now wants to append a note naming the blockers. That note is built from `m_platform.power`, so the logind side needs an `inhibitors()` query. I call `ListInhibitors` on the login1 manager over the system bus and read the array of (what, who, why, mode, uid, pid) structs into `Inhibitor` values. If the call fails or returns nothing, I log a warning and return an empty list. If the signature is not `a(ssssuu)`, I return empty rather than read from a mismatched argument. The program takes its own delay lock for the end of the session, and listing it would blame ourselves, so I drop any entry whose pid equals `getpid()`. The uid is read only to keep the stream in step.

The second need is knowing about suspend and resume. Application's startup code will call `power.watchSleep` and tell the run that it `resumed()` whenever the callback reports waking. login1 emits `PrepareForSleep(bool)` with true before sleeping and false after waking. QDBus connects signals only to a QObject slot, so I add a small `LogindSleepWatch` object that owns the callback. `LogindPower` keeps it in a `unique_ptr`, so it lives as long as the backend, and a second call to `watchSleep` replaces the first. If the connect fails, I log `lastError` instead of failing silently.

Other parts still need a look. The header needs the `Inhibitor` type, the watch class with its Q_OBJECT slot, and the `watchSleep` declaration on the power interface, and the fake platform needs matching stubs. Tests should check that our own pid is filtered out, that a bad reply gives an empty list, and that the callback's argument is passed through unchanged, so a wake reaches `resumed()` and going to sleep does not.